The source does not match the formatting style the project wants. Many lines run wider than the agreed width. Access specifiers sit flush with the class keyword, and includes are not in a consistent order. Reformat the code to the intended style, including the model signal hookups in GridView::setModel, so that it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In GridView::setModel, three connections are pushed onto modelConnections_: rowsInserted and dataChanged go to fitRows, and modelReset goes to modelWasReset. Each connect call is written inline inside push_back, so several lines run past the narrower width the formatter now enforces. The dataChanged lambda is nested deeply enough that its body is hard to follow. The same kind of overlong line, and the unindented public, private, protected and signals labels, appear across the delegates, the tests, AtomicFile and VideoRecording. This is probably one pass of the formatter under tightened settings, not a hand edit.

Here I break each push_back( call so that connect starts on its own continuation line and the lambdas indent under it. I keep the comment about connecting after the view and its headers exactly where it is, because the ordering it describes is what makes fitRows measure the new rows. The filter on roles (empty, DisplayRole or EditRole) and the row range passed to fitRows must stay the same. I am not splitting the lambdas into named helpers, since that goes beyond reformatting. No new test is needed. The existing GridView tests, such as the row-fitting ones, should still pass, and a formatter check run over the tree should report nothing left to change.